In the File Rules settings category, a screen reader announces only bare names for several controls. These are the template list, the token list, the "when file exists" and key system combos, the advanced tag mappings toggle, the Save File Rules button and the tag mappings editor. Sighted users also get no hover hint for what these controls do. A keyboard or screen-reader user cannot tell, for example, that saving covers templates, rules and mappings together, or what the key system affects. Each control should explain its purpose, in line with the rest of the settings pages, which are getting the same treatment.

Right now the File Rules panel sets an accessible name on each interactive control but no tooltip or accessible description. Some examples are "Template list", "Template token list", "When file exists", "Key system", "Advanced tag mappings", "Save file rules" and "Tag mappings". A name says what a control is but not what it affects. "When file exists" offers duplicate, skip, overwrite and update with no hint that this governs downloads whose file name is already taken. The key system combo does not say that its notation ends up in file names and tags. The Save File Rules button also does not say that it covers the templates, the rules and the tag mappings at once. That scope matters because the mappings editor can be hidden when the user saves.

There are two ways to carry the extra text: a tooltip or an accessible description. I want to choose per control. The lists and the tag mappings text edit are large areas where a hover tooltip would pop up over content constantly, so for template_list, template_tokens and tag_mappings_input I set an accessible description. For the combos (track_exists_combo, key_system_combo) and the buttons (mapping_toggle, save_advanced_btn) a tooltip is natural. Qt generally exposes a tooltip to assistive technology as the description when none is set explicitly, so one string serves both audiences and I avoid duplicating text. The other settings pages in the same pass follow this same split. Workflow and Shortcuts use tooltips on combos and buttons and descriptions on checkboxes and key editors, so File Rules stays consistent with them.

The wording should be short and factual, and it must not repeat the accessible name, since a screen reader reads both back to back. It also must not promise behaviour the code doesn't have. The save tooltip should name exactly what the save handler persists: templates, file rules and tag mappings. I should check that handler before committing to the wording. The toggle's text should say it shows or hides the editor, because that is all it does; tag_mappings_input starts hidden. I am also not changing names, sizes, items or visibility, only adding descriptive text, so layout and existing behaviour are untouched.

A few edge cases need thought. Tooltips on a combo appear on hover over the closed box, which is fine. tag_mappings_input is hidden initially, but its description is set at construction, so it is already present once the toggle reveals it. The token list items themselves have no per-item text. That is acceptable because the token strings are self-describing.

Nothing else in this file needs changing. A test should construct FileRulesSettings and assert that each of the seven controls has a non-empty description or tooltip, whichever is intended. It should also check that the text differs from the accessible name. Pinning the exact strings would be brittle, so I would check only presence and the chosen property.